Explosives do nothing in a level. The dynamite, nitro, the three bombs (slow, normal and quick), the power dynamite, the brick wall and the fuse timer have no rows in the element table. A placed one gets no type and no points, so a flame cannot light it, a cable cannot power it, a blast cannot break a wall, and a lit fuse shows no spark. Each of these elements should be recognised with its proper type, its "Explode" point and its heat or power point, so explosions can be set off and chained in a level.

The row table maps an element's name to its type, its named parts and its tagged points. Right now it stops at the candle, the candle stick and the fuze, so none of the explosive elements resolve. The run passes are gaining a fuse run-down for the dynamite and the bombs and a blast for triggered nitro. The new ExplodeElement looks up the element's "Explode" tag, and a plugged explosive's cable gets torn off at its power point. None of that can work until these names carry their types and points.

I want a few small point tables so the rows share them. Dynamite and all three bombs share one set: "Explode" with no tag and "Heat" tagged as "Heat", which mirrors the candle's heat point so a flame can light the fuse. Nitro gets "Explode" alone, because it goes off on impact and not by fuse. Power dynamite gets "Explode" plus "Power" tagged as "Power" for the cable. The brick wall's eight bricks, tmo_brick01 to tmo_brick08, go in as named parts, as the fuze lists its part, because BreakBricks works on them. The fuse timer takes type kTimedExplosive and reuses the candle's heat point. Whether that single heat point is all the timer needs probably needs a check against its pass code. The slow, middle and quick bombs map to kBombFirst, kBombMiddle and kBombLast, which lines up with the 6, 3 and 1 second fuse times by id.

With "tmo_nitro" now a real row, the hit-speed test's nitro block is named "tmo_nitro_block" instead. Otherwise name lookup would probably give it the nitro row's points and change what the test checks. Tests should pin down that each new name resolves to its type and points. Dynamite and the bombs should light from a flame, and the spark should show only while VALF is 1, not at a spent explosive's 2.